The tapping test helpers get tick positions wrong for tuplets. A triplet eighth is 128 × 2 / 3 ticks. That does not come out to a whole number, so every triplet loses a fraction of a tick. Across a bar the losses add up, and the onsets and total length the helpers report drift away from the real rhythm. A note with an unclassified length of 0 also causes a division by zero. The helpers should report onsets and totals that match the actual rhythm to the nearest tick. A zero-length value should count as no time at all.

Today `valueTicks` computes `1024 / value` for anything other than a breve (5). A value of 0 is not guarded, so an unclassified note divides by zero. `noteTicks` returns an int and scales tuplets with `ticks * tupletRight / tupletLeft` in integer arithmetic, which truncates. `onsets` and `totalTicks` then add these truncated lengths into an int. So in something like a triplet run, each note loses part of a tick. Later onsets drift early and the total comes up short of `barTicks`. Any comparison against tapped times or bar lengths is then off by a few ticks.

I will make `noteTicks` return a double so the tuplet fraction is kept. `onsets` and `totalTicks` will add doubles and round only when they emit a value, using `qRound`, so they still return int lists and totals. I also considered rounding each note's length to the nearest tick. I am not doing that, because the per-note rounding errors still add up and the drift is not removed. Keeping exact values until output bounds the error at half a tick per reported position. For `valueTicks` I will return 0 when `value <= 0`, so an unclassified length adds nothing instead of crashing. Anything that calls `noteTicks` and expects an int probably needs a look, because it will now get a double.

Tests should cover several things. Three triplet eighths should total 256 ticks, and their onsets should be 0, 85 and 171. A full bar of triplets should match `barTicks`. A value of 0 should yield 0 ticks. Tied notes should still not produce a fresh onset.